When a ROM's own party code does not read trainers where the editor expects, it silently declines to write their parties, and the user never learns why. Opening such a ROM should say so. Pasting a party that arrives without its special moves should also tell the user.

Today openRom warns about a refused header checksum and informs about read-only documents, but it says nothing when the document knows its parties cannot be written. The document now reports this through partiesLocked(), an optional message, probably either partiesReadElsewhere or partyCodeNotFound. I show it as a warning with warningCaption, after the read-only notice and before the trainer list takes focus. It has to be a warning because every party edit will be refused. Tests that open random bytes will now see this extra warning, so openOutcome skips a first warning that starts with "Corvelle cannot find this ROM's party code". The checksum test counts matching warnings rather than expecting exactly one. The test fixture writes the trainer table at 0x39D3B so its ROM stays writable.

For paste, pasteParty now returns an optional string when it drops the special moves (specialMovesLeftBehind). The paste itself succeeds, so this is an information message, not a refusal. ERefusedEdit still goes to refuse() as before. A test should check that a paste which loses its special moves yields exactly one information message naming the trainer.